Creating a registry key or value relies on the insert handing back the assigned ID, which only works on some databases. On databases where the table fills ID itself, new entries should still be created and their ID reliably returned, without separate code per database.

Today `insertEntry` fills :ID from the dialect's `keyFromSequence` on REJESTR_SEQ. The single insert statement passes NULLIF(:ID, 0) and reads the key back through RETURNING ID INTO :ID. That return clause ties the statement to databases that accept it. Where the column has a default or identity, sending the ID at all is wrong. I want the insert text built both ways, with ID or leaving it to the database, and `insertText(bool)` lets a caller pick the form. When the database assigns the key, a read-only `insertedId` query finds the row again by PARENTKEYID, NAME and KEYTYPE.

That lookup is only sound if the insert and the select share one transaction. So `inOwnTransaction` starts and commits a transaction unless the session already has one, and rolls back on error, still throwing the original exception. Which path applies probably comes from the dialect's new column-filled and sequence-value statements. `insertedId` must also join `SetSession` and `closeQueries`. Tests should check that the returned ID matches the stored row in both modes, that a caller's open transaction is neither committed nor rolled back, and that a failing insert leaves no row behind.